Widgets that redraw a moving part from scratch on every frame, such as the rotary display's pointer and the chorus view's traces, ask the heap for a new geometry and new path storage each time. The steady allocation during animation is wasteful for a drawing whose shape hardly changes between frames. I want a way to draw such a part so that, once its sizes have settled, its memory is reused from one frame to the next. A geometry that an earlier frame's draw list still holds must never change underneath it.

Today a Frame owns a shared_ptr to GeometryData. stroke and fill push a new Primitive onto its vector, and into_geometry moves the data into an immutable, shared Geometry. Each frame therefore makes a fresh GeometryData, and each Path carries its own vector of ops. Nothing is ever returned for reuse, even though the geometry from two frames ago is usually dropped as soon as the renderer's list lets it go.

I plan to keep a few slots of shared GeometryData in a pool. begin hands out a frame over a slot whose use_count is 1, which means only the pool holds it, so no draw list can see it change. When every slot is held, it fills the next slot in round-robin with a fresh allocation, and the displaced data lives on for whoever still holds it. To keep the memory of the paths as well as the vector, the frame cannot just clear its primitives. It overwrites them in place, counting how many it has used, and into_geometry erases the leftovers from the previous drawing. A new stroke_path returns the reused primitive's path, cleared but with its capacity kept, so callers build the path in place instead of moving a new one in. Path gains clear for this. A reused frame also has to reset its bounds.

The edge cases are a reused frame that draws fewer primitives than the last one, a primitive whose paint changes from a fill to a stroke, and new bounds. All of these must leave no trace of the older drawing. Probably the rotary pointer and the chorus trace pieces are the callers, each with its own pool, and those call sites need to move over to it.

The tests should pin down both guarantees. In the first, three geometries are held and each keeps its own value, the one the test reads from the first op of its path. After the oldest is released, the next frame gets the same GeometryData pointer back, the same ops buffer and the new value, while the others stay as they were. In the second, a frame draws two primitives and is released. The frame reused after it draws one stroke of width 3, and the result must have exactly one primitive with two ops, a Stroke paint of that width, and the new bounds. Reading the paint needs std::get, so the test includes variant, and vector for the held list.